The redraw benchmark only compares the buffered redraw, the direct-to-window redraw and a single-context reference. The redraw is now being split into bands drawn on several cores at once, and the benchmark cannot show whether that pays off. It should time the banded redraw against a single-band redraw on the GUI thread alone. It should check that both produce the same picture, and at the end it should print how the parallel redraw compares with the goal of at most a quarter of the one-band time on eight cores. The load should also be heavier, with ten synapses per neuron, so the gain is measurable.

Today the benchmark has three drawers. Canvas goes through updateCanvas, Direct calls draw_canvas with CanvasTarget::Window, and Reference renders with a single context. Every timed Canvas or Direct iteration is followed by an untimed Reference redraw, and the ratio of the two sums becomes the vs_reference counter. report_sameness builds pictures from the three drawers and compares the canvas against the direct and the reference pictures. The network is N neurons with kSynapsesEach = 5 synapses each.

The editor's redraw is changing. It will first read a Scene on the GUI thread, then draw it in bands on the workers of a RedrawWorkers held in the state. A RedrawWorkers constructed with 1 band draws everything on the GUI thread, while make_redraw_workers gives one band per core. The number I care about is parallel time divided by one-band time, because that isolates the gain from threading. The reference ratio mixes threading up with the cost of fresh contexts per element. So I am adding a fourth drawer, OneBand, which sets b.state.redraw to a one-band RedrawWorkers and calls draw_canvas with CanvasTarget::Buffer. Canvas must now set b.state.redraw to the parallel workers before calling updateCanvas. Otherwise whichever drawer ran last would decide the band count. I create both worker sets once in Bench, because creating them costs thread startup that should not count in any redraw.

The run loop generalises the existing drift compensation. After each timed redraw, I run an untimed one-band redraw and an untimed reference redraw, unless the drawer is itself one of those, in which case its timed value fills that sum. This way all four benchmarks report vs_one_band and vs_reference where it makes sense, and load drift hits every sum alike. Warm-up runs each of the three drawers once before timing starts. I reset the sums at the start of each run, because google benchmark may call the function more than once while estimating iterations, and only the final run should count.

For the end-of-run summary I keep a static map keyed by drawer and size. It is static because the registered lambdas capture nothing beyond the drawer, and it outlives RunSpecifiedBenchmarks. After Shutdown I pick out the Canvas entries and print, per size, parallel/one-band, parallel/reference and one-band/reference, along with hardware_concurrency and the goal of at most 0.25 on 8 cores. A size whose sums stayed at zero, because a filter skipped it, is left out so there is no division by zero.

The sameness check becomes the real correctness gate. The banded picture must match the one-band picture pixel for pixel, since both draw the same scene onto the same kind of image and the seams must not show. Against direct and reference, small rounding differences are expected, as the header comment already explains. I am pulling the repeated "N pixels differ (largest L)" formatting into one helper so the printed line can name all three comparisons. The buffers are freed in a loop.

I am raising kSynapsesEach to 10, and the comment on set_network changes to match, so that fans dominate the drawing and the per-band work is large enough for threading to show. The header comment needs rewriting to describe the four benchmarks, both counters and the final printed ratios. What the run should pin down is zero differing pixels between the banded and one-band pictures at both sizes, with the ratio lines then judged against the goal.